The login, permission and stream dialogs still pass "fbconnect" as their callback scheme and as a login parameter. The dialogs should use the "fbclient" scheme consistently, so that redirects for success and cancel are recognised by the client and the flows finish.

Right now FBLoginDialog::load sends the parameter fbconnect=1 and a next URL of "fbconnect://success". FBPermissionDialog::load sends next as "fbconnect:success" and cancel as "fbconnect:cancel", and FBStreamDialog uses the same two values for callback and cancel. The scheme has to be renamed to fbclient. If the code that watches for redirects matches on the new scheme, any dialog still sending "fbconnect" will never signal completion. So I am renaming the login parameter key and every callback value in all three dialogs together, and keeping each one's current form: the double-slash form for login, the single-colon form for the others.

Whatever matches these URLs still needs a look. That probably includes authToken(url) and the navigation handling in the base dialog, which should accept exactly these strings. A test should load each dialog and check the parameters it builds. It should also check that a "fbclient:cancel" or "fbclient://success" navigation ends the dialog.